Deleting a row from the image list pane can leave the selection mark pointing at the wrong item: the index stays put while the rows beneath it move up. The mark should keep following its own row, be cleared when that row goes, and out-of-range deletes should be refused.

DeleteItem probably removes the row and leaves the selection mark as a bare index. When a row above the mark goes, every row below shifts up by one, so the mark then points at the next item or past the end. Callers such as the main dialog read GetSelectionMark to decide which entry they act on, so a stale mark quietly targets the wrong image. I still need to check how the mark is stored. I'd rather fix it inside DeleteItem than have each caller re-adjust it: when the deleted index is below the mark, decrement the mark, and when it is the mark itself, set it to -1. An index at or past the count should return false and change nothing.

The test builds four rows and marks row 3. It deletes row 1 and expects the mark to still name "three". It then deletes the marked row, now at index 2, and expects -1. A third delete at index 2 must fail because only two rows remain, and the count must stay 2. The main-dialog drop test also gets stronger. It makes the album-icon row (row 1, set with the icon button) differ from the selected row (row 0). After dropping two more samples, it checks that the first new row, row 2, is shown and that the icon stays Sample(1).